The county batch run has no working progress or cancel. The bar says nothing about how far through the list of counties the run is, and pressing Cancel does not stop it, so the whole batch keeps going. The operator should see each county count toward the whole. A cancel should end the county under way as failed and start no other. The batch report should then say the job was cancelled and show it as failed, not as a normal finish.

StatCountyDataBatch loops over request.codes and skips province and city codes, those ending in "00". For each other code it adds a CountyBatchEntry, calls RunCounty, and breaks out early on some failures. Then it calls Summarise and records the elapsed seconds. It never reports progress and never checks for a cancel. The merge and the single run are moving to weighted host::JobStages with safe points through EndIfStopped, and the batch should follow that pattern. My approach is to build one stage per code, each weighted 1. Each county's own run probably handles its own stop at its safe points, so the batch only needs two things. It checks host::JobCancelled() before starting a county, and it marks that code Done once the county ends.

There are a few edge cases. The skipped "00" codes are stages that never get marked Done. That is probably harmless, but it still needs a look in JobStages. A cancel that lands during the last county is not caught by the check at the top of the loop, so I check JobCancelled again after the loop. I do the cancel handling after Summarise so that Summarise cannot overwrite it. On a cancel I log "作业已取消", set result to 0, set the outcome to kFailed, add the message, and raise failures to at least 1 with std::max. A test should cancel partway through a batch and check three things: no further county entries appear, the outcome is failed with "作业已取消" in the messages, and failures is nonzero.